Files and folders in a file system must stay confined to its root as it was resolved when the file system was made. Today only the root's path text is used, and folder creation is not confined at all. A link swapped in, even in the root's place, must not lead elsewhere.

Today the private `_Root()` returns the POSIX path of the owner's file system root, or an empty string when there is none. `_Open` falls back to plain `OpenPath` on an empty string and otherwise passes that string to `XPosixBeneath::Open`. So confinement knows only the root as written. `VFileSystem` now also resolves a real root once, at construction. `XPosixBeneath` is probably meant to take a root that carries both the written path and the resolved one. `VFolder` needs the same value to make folders beneath the root.

Because of that, I am replacing the member tied to `fOwner` with a public static `BeneathRootOf(const VFileSystem&)`. It builds the `XPosixBeneath::Root` from `GetRoot()` and `GetRealRoot()`, so both callers share one construction. The header must include `XPosixBeneath.h` for the type. `_Open` decides the plain-open fallback itself, on a missing file system or an empty `GetRoot()`.

Tests should cover:
- opening files and creating folders through a root that is a link;
- a link put in the root's place after construction, which must not redirect;
- a link swapped in on the way to a new folder, which must create nothing outside.